Copying between a server and a file has three problems.

First, a copy from a server reads one table after another. If another installation saves between two tables, the file can hold a document without its entry, or an entry without the documents it had. The copy should hold the server as it was at a single moment.

Second, large texts are held in memory several times over while they are written.

Third, a row write that fails for want of memory, a client-library failure or a lost connection is treated as a refused row. The row is skipped, yet the copy still reports that it completed. Such failures should end the copy instead.

Today `KopiereAlle` lists the source's tables and describes each one. The unit of work on the target then calls `Schreibe` table by table, and every table is a separate read against the source. For a file source that is harmless, because it is read from a private `Abzug`. For a server, though, another installation can commit between two tables. The documents table has already been copied, so an entry saved meanwhile arrives without its documents, and a deleted entry leaves orphans. The fix is to read the whole server at one moment. I open an `fw::Snapshot` on the source before `TableNames` is called, so that the table list and every table's rows come from the same moment.

The unit of work can run again after a deadlock, so the snapshot must survive that. I keep it in a `std::optional` captured by reference. At the start of each run, if it no longer holds, I emplace a fresh one. I end it explicitly once the last table is written, before the target's commit, because that commit may take long and there is no reason to keep a read transaction open on the server during it. `BeginSnapshot` on the connection refuses to start inside an open transaction. That fits here, since the source connection is not the target's. Where the source cannot give a snapshot, the connection just reports false and the copy reads as before.

For memory, a text column currently goes through `zeile.Value` and then `Wert`, so a large text is decoded into a QString and later turned back into UTF-8 to be bound. That means the row's bytes, the QString and the re-encoded bytes exist at once. `LangerText` instead takes the cell's own UTF-8 bytes through `RowSet::Utf8Cell` and passes them on as an `fw::Utf8Text` value. It does this only for `fw::TypeText` columns with a known index, and only when the bytes are valid UTF-8. A file may hold bytes another program wrote that are not valid UTF-8. Those must still arrive as the file reads them, with U+FFFD, exactly as every text went before; sending the raw bytes would make the server refuse the row. So anything that does not qualify falls back to `Wert`, and the same text reaches the target either way.

`Bytes` counts each value toward its group's size limit. It must now recognise the `Utf8Text` meta type and count its byte length; otherwise a group of large texts would not be counted as text and could grow far past the intended size.

The error handling also needs tightening. `Endgueltig` currently treats only full storage, an I/O error, or a transaction that has already ended as final. Every other failure passes the row over as refused. But running out of memory, a failure of the client library (such as a value that could not be sent) or a lost connection say nothing about the row. Skipping the row would leave it missing from a copy that reports success. I move the decision into a static `ZeileAbgelehnt`: a failure counts as a refused row only if it is none of those causes. `Endgueltig` then becomes "not a refused row, or no longer in a transaction". The header comment describing which errors end the copy must be updated to match.

Tests should pin down three things. Long texts should arrive on a server equal to `QString::fromUtf8` of the source bytes, for both a valid multi-byte text and one with invalid bytes, with no messages raised. A copy from a server into a file, with another connection saving an entry, a deletion and a retitle after the first table through the `NachTabelleHaken`, should leave the file equal to the server's content from before that save. Finally, `ZeileAbgelehnt` should answer false for memory, client-library and connection failures.